The integration tests repeat two pieces of boilerplate across several files. First, each file defines its own helper that produces unique chat text, and the copies differ: some only count up within the process, while the proxy-chain test also adds a random number for the run so that lines left in a proxy's history by an earlier run cannot pass for new ones. Second, several tests repeat the same steps to launch Tolvane on the test X display and wait for its window. I want one shared way to do each of these, so every test gets the stronger uniqueness and the duplicated startup code goes away.

At present the proxy-chain test defines a file-local `fresh`. It keeps a static random `run` number in the range given to `bounded(1000, 9999)` and a static counter, and builds "text run-n" from them. Two other proxy test files carry their own `fresh`, which has only the counter. So in those files a line such as "sentinel 3" from an earlier run could still sit in a ZNC or WeeChat backlog, get replayed, and satisfy a waitFor meant for the current run. Only the chain test is protected, and only because it happened to add the run number. I move the run-salted version into the irctest helpers as `freshText`, declared next to `connectLines` and `freePort`, and every caller uses that instead. The weaker copies then become the stronger one without any other change to the tests.

The shared version keeps the same shape of output: the text, then the run number, a dash and the count. I write it with QStringLiteral and QLatin1String for the `const char*` argument, which means the callers must pass ASCII literals. Every caller I am touching passes a plain English phrase, so that holds. The static counter is now shared by all callers in the process rather than kept per file. That is harmless, because it can only make values more distinct. The helpers source needs `QRandomGenerator` included.

The second duplication is the Tolvane launch. In the proxy-chain fixture, the other fixture and ChainTest the same steps repeat. Each copies the system environment, sets DISPLAY to the session's display, removes QT_QPA_PLATFORM, forwards stderr, starts the program, asserts waitForStarted(5000), and then polls `findWindow("^Tolvane$", true)` under qWaitFor for up to 20000 ms. These steps belong on XSession because they need its display and its findWindow. So I add `startWindowed(proc, program, windowRegex, timeoutMs = 20000)`, which returns the window id or 0. It uses `m_display` directly. A simpler option would be to reuse `environment()`, which already carries the display and the session's private folders. I avoid it because the header comment on startWindowed describes the started program as running "with the test's own environment otherwise", and the inline copies use the system environment, so I keep to that.

Inside the helper I do not depend on QTest. The wait loop uses a QDeadlineTimer, calls processEvents for 50 ms and sleeps 50 ms between findWindow attempts. It ends as soon as a window shows up or the deadline expires. If the process does not start, it returns 0 at once rather than waiting out the timeout. This also changes what the callers can report. Before, a failed start and a missing window failed on separate asserts. Now both surface as a single `ASSERT_NE(window, 0u)`, with "no window" in the two fixtures. I accept that loss of detail, because the forwarded stderr usually explains a failed start. In ChainTest the window becomes a const local initialised straight from the call, replacing the mutable variable that the lambda used to capture.

The callers in the proxy-chain test need no other edits: `typedLongBefore`, `saidLongBefore`, `saidJustBefore`, the relay-once test, the backlog test and the latency loop all switch to `irctest::freshText` and behave as before. The header comment on `freshText` should say that the value is unique within this process and also against earlier runs that left lines in a proxy's history.

To check this, the existing tests should pass unchanged. In particular, TheBacklogReplayedAtLoginNeverReachesTheWall and the relay-once count depend on the text being unique. Beyond that, two calls to freshText with the same text must differ, and each must contain the run number. startWindowed should return 0 when given a program path that does not exist, and should do so without waiting out the timeout.